The command-line tool can only pack pictures as they are onto a single page of fixed or automatically chosen size. Game pipelines also need trimming, aliasing of identical pictures, edge extrusion, a page border, multiple pages and scaling, plus a way to pack and report without writing files. Users should reach these as --trim, --alias, --extrude, --border, --multipack, --scale and --dry-run.

Today PackOptions carries the atlas settings as loose fields: width, height, autoSize, maxSize and spacing. Adding trim, alias, extrude, border, multipack and scale as more loose fields would scatter atlas settings across a CLI struct that the packing code probably wants to receive as one value. So I group them into a TAtlasOptions struct in the layout layer, holding a TTextureSize defaulting to 256 by 256, and PackOptions keeps a single atlas member. The struct gets a defaulted equality and a PacksPicturesAsTheyAre check, so code can tell when the old single-page path still applies. Defaults must match the old ones: spacing 1, autoSize false, maxSize kMaxImageSide.

This renames every access, so the parser binds -W, -H, -s and --max-size to the atlas fields, and every test that set options.width, spacing, autoSize or maxSize must follow. In this auto-size test that means AutoOptions, the max-size loop and the sparrow case setting both sides to 8. The parser tests should pin the same defaults through the new paths, 256, 256, spacing 1, max size 16384, so the move is shown not to change behaviour. The scale validator rejects factors not above 0 or above 4.